Opening the movie reports failure through a boolean and leaves the reason in errno, with a negative sentinel mixed in for "not a regular file". Callers must save errno at once, and any intervening call can clobber it. The open should return its reason directly, in the same error kind used elsewhere for file failures.

Right now movie_open returns bool and writes either EISDIR, a system errno, or the special MOVIE_NOT_REGULAR value (-1) into errno. The extractor reads errno right after the call and passes it to report_file_error, which checks for that sentinel before calling strerror. This is fragile: anything between the failed open and the read of errno can overwrite it. The sentinel is also an int that only this reader knows about, while the audio track and frame writer report their failures as raw errno ints of their own. I'll make movie_open return a FileError, the shared kind from movie/file_error.h, with 0 meaning success and NOT_A_REGULAR_FILE replacing the local constant. The reader's error field becomes FileError too.

One edge case is that fopen or the size/seek step may fail and leave errno at 0. I'll clear errno before fopen and fall back to EIO, so a failure never comes back as 0. The caller in the extractor then takes the returned value, and report_file_error can use file_error_text instead of strerror. A test should pin down that a directory yields EISDIR, a named pipe or device yields NOT_A_REGULAR_FILE without blocking, a missing file yields its errno, and a good file returns 0.